When the row count of a grid drops below the first row currently shown (for example, scrolled to row 60 of 100 and then cut to 10 rows), the grid can end up blank. It should pull the remaining rows back into view. The last rows should fill the client area, and the current cell should stay where it was.

Today ApplyCounts clamps the current cell and the anchor to the new counts. It leaves m_topLeft alone and compares it against oldFirst to decide whether to invalidate. When m_topLeft.Y sits past rows - 1, nothing resets it unless a scroll bar range update happens to. So the view shows empty space. I'll check whether m_topLeft lies beyond the last column or row. If so, I clamp each axis between the fixed count and LargestFirstCell of the new bottom-right cell, using std::max to guard grids where that largest value falls below m_fixedCols or m_fixedRows. Clamping to LargestFirstCell rather than simply to the last row keeps the client filled instead of showing one row at the top.

Because the check runs before the m_topLeft == oldFirst comparison, a moved top-left takes the existing InvalidateGrid path. The test sets 100 rows, scrolls with SetTopLeft(1, 60), and reduces to 10 rows. It expects CurRow to stay 1 and FirstRow to become 7, which is probably the largest first row at the test's client height.